Problems about a substance dissolved in spirit are misread. One example is "Колко грама йод има в 40 г 5% разтвор на йод в спирт?", which should give 2 g. Another is "…може да се приготви от 2 г йод", which should give 40 g. Today the word "спирт" is counted as another substance of the text, so the reading goes wrong. The spirit should instead be taken as the rest of the solution, in the place water would have.

Texts where spirit or water is poured into or asked of such a solution cannot be read reliably. Those should be refused as having two readings rather than answered wrongly.

ContextOf counts, for every item, the stems in Marks() that it starts with. It uses those counts to decide what context the text is about and whether there are several. An item like "спирт" in "разтвор на йод в спирт" probably gets counted as a mark of some context. That pulls the reading away from the dissolved substance or makes it look like two contexts. I want a solvent named directly after "в" or "във", itself following a named substance (IsNamedSubstance on items[i-2]), to be skipped in that count.

I recognise the solvent by the common stem of its bare and short-definite forms from a new Texts::Solvents list. That way "спирт", "спирта" and "спиртът" all match. I put this in a small helper, IsSolventAt, that requires i >= 2, so the reader can reuse it. SolventOf returns the solvent's bare form only when every mention of it stands in that "substance в solvent" position. A single free "спирт", as when spirit is poured in or asked for, makes it return empty.

The reader will then doubt a text when a solvent exists in position but SolventOf is empty, or when a solvent is read alongside water. That is why SolventOf must be strict and not just return the first match. The renaming code also generalises from salt to any pair, so that water's words can become the solvent's in the explanations.

Tests should pin down four cases. The two spirit problems answer 2 g and 40 g. Adding spirit to the solution gives TwoReadings. Adding water to it also gives TwoReadings.